Rendering a sensor line is slow. Every raw sample averages several points of its footprint, and each point runs a full document lookup: a scan of every chart patch, or pixel-coordinate arithmetic and a level conversion for a loaded image. Points in the same row or column are worked out again and again. Scans, above all at high resolution, should be much faster, and each sample must keep exactly the same values.

At present Reflectance(x, y) handles both coordinates at once. For the built-in chart it walks kPatches, testing the x and y spans together, and then tests the stripe band. For an image it floors x and y times m_dpi, checks both against the bounds and converts the 8-bit value. A line render asks this for every sample point of every sample, yet the x side of each point is the same on every line and the y side is the same for a whole row. So I want to split the lookup. ProbeX and ProbeY each record where one coordinate falls: a bitmask of patches whose span holds it (one bit per patch, so I add a static_assert that kPatches has at most 32 entries), a stripe flag (along y only on a dark stripe), or the image column or row, -1 outside. Lookup combines the two.

Lookup(ProbeX(x), ProbeY(y)) must equal Reflectance(x, y) exactly, so Reflectance itself becomes that call. That means keeping the first matching patch in table order, so the lowest set bit of the ANDed masks, which is why bit comes in. Stripes apply only where no patch matches. Outside the image the result is still the lid reflectance. A 256-entry m_levels table, filled when the image loads, replaces the per-pixel conversion. I also add a public GridPoints, clamped to 1 to 8, so the model can build per-resolution column caches and reuse the row probes from one line to the next. Probe gets a defaulted ==, so the model can tell whether its cached row reflectances still match the rows it needs. Tests should compare split and direct lookups on patch edges, stripe boundaries and image borders.